When the engine draws a model enlarged by a magnification factor and then reduces it by block means, it reads and lights the insides of lit and smooth faces once per scratch pixel. That is wasted work. Projects that opt in through the Block Interior setting should have face interiors read once per output pixel instead. Projects without the setting should draw exactly as they do now.

Today both PrepareBands and DrawModel build a CTextureSet by calling PrepareTextureSet on the description, then attach the face pictures. Nothing tells the texture set how large the scratch-to-output reduction is. The surface therefore has no way to work out a face's inside once per output block. The renderer side now has CTextureSet::interiorBlock and draws inside blocks from it. The backend still has to fill that value from the request. The value should be request.magnification, but only when desc.settings.blockInterior is set. Otherwise it stays 1, so projects that lack Block Interior 1 render exactly as before. I clamp with std::max(magnification, 1) so a magnification of zero or less cannot ask for a degenerate block. That needs <algorithm>.

Both entry points prepare the texture set the same way. I could set interiorBlock after PrepareTextureSet in each one, but I would rather fold both steps into one helper, PrepareFaces, that takes the description, the request and the texture set. Then the two paths cannot drift apart. The face pictures are still attached afterwards, as they are now. On testing: the renderer tests already cover a flat face in flat light matching byte for byte with blocks, and lit blocks staying within rounding of the per-pixel read. On the backend side, a test should check that the block is 1 when the setting is off, and the magnification when it is on.